When joining AVI files, an index entry with a corrupt, very large file offset can get past the check meant to reject chunks that extend beyond the end of the file. Such entries should be turned down before any buffer is sized or read.

ReadChunkData first rejects a negative start, then rejects an entry when Entry.FilePos + Entry.Size exceeds ReadAhead.FileSize(). FilePos comes straight from the index, so a damaged file can hold a value near the top of the 64-bit range. Adding Size to it can then overflow and wrap around. The sum looks small, the end-of-file test passes, and we go on to size FChunkBuffer and read for a chunk that does not exist. The later check on count only covers the uint32 addition of Size and ChunkDataAt. It does nothing about the offset.

I want to keep the same meaning but rearrange the test so no sum is formed: reject when FilePos > FileSize() - Size. A file length minus a 32-bit size stays in range. When Size is larger than the file, the right side goes negative. Because start >= 0 already means FilePos is non-negative, the entry is still rejected. This relies on FileSize() being a signed 64-bit value, and that is worth checking. An entry that ends exactly at the file end must still be accepted. A test should pin that down, along with an entry one byte past the end, one with Size larger than the whole file, and one with FilePos close to the int64 maximum.